The checker's test for a plug-in whose name query overruns its buffer expects the checker's own "wrote past the n + 10 bytes" line. That expectation is wrong under AddressSanitizer. The test should expect the right report line in both sanitized and ordinary builds.

The case with FAKECAM_NAME set to the alphabet and FAKECAM_NAME_LENGTH at 4 expects the line "name query (LN_GetDllName): FAIL: wrote past the n + 10 bytes it was given". That relies on the checker's guard bytes noticing the overrun. When the scenario's process loads the plug-in, the program's host already asks for the name, in a buffer of exactly n + 10 bytes. Under AddressSanitizer that overrun ends the process at load time, so the report instead says "load the library: FAIL: the plug-in ended the process (status 1)".

I'll choose the expected line at compile time with __SANITIZE_ADDRESS__ and store it in a constant used by the case. The expected exit status of 1 stays in both builds. I won't change the host's buffer or the checker to hide the difference, because both behaviours are correct for their build. Clang may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature(address_sanitizer) check too. That still needs a look.